When the download dialog copies documents from a local source folder, it reads whatever sits at each document's path. A symbolic link there can pull in a file from outside the source folder, and a named pipe makes the copy wait with no end. Only regular files that really lie inside the source folder should be copied. Anything else should fail that row with a status, and the job should go on.

Today frmDownload hands only the source and destination paths to copyFileReplacing and to BackgroundFileCopier::copy, so the file gets opened by path. A textual check on the href rejects "..", but a link or FIFO placed inside the folder still gets through. I could stat the path with QFileInfo first, but the file could change between that check and the open. It is better to open the document through the confined source, so the file that is checked is the file that is read. So frmDownload gets a SourceOpener member, a type from SafeFileCopy.h. RunDownload fills it only for a non-web source, and it stays empty for web addresses. Both the foreground and background copies receive it.

The opener captures the shared ConfinedFiles from sourceFiles(), which the base dialog creates lazily and resets in setSourceFolder. Because the capture is shared, the background copier can hold it safely. frmPrint needs the same guard before printing and previewing. For tests, I want a pipe that is never waited on, a link leading outside that is reported as such, and the held-source test rebuilt so it no longer uses a FIFO.